When a session ends it can stay listed as a member of a room, because leaving looks the room up by the session's stored names, and those can point elsewhere (for example mid-move). Session teardown should always remove the session from the room it is actually in.

Today `LeaveRoom` takes the list lock and resolves `PreviousRoomName` through `IndexOfLocked`. If that returns -1, it logs the index and does nothing more. Otherwise it removes the member and deletes the room if it is now empty and not static. A session that has already stored the name of a room it is moving to, or whose names are otherwise stale, is never taken out of the room its `Room` pointer holds. Correcting the names would not be enough, because they can change before the move finishes. So I want a clean-up call that finds the entry whose `Room` equals `session->Room`. It takes the list lock first, then `SessionLock`, the same order `LeaveRoom`'s path uses. It does nothing when there is no room, or when no entry holds it. I will factor the remove-and-maybe-delete tail into a shared helper called with the list lock held, so both paths delete rooms the same way.

The leave event must carry the same name as the presence record. `QueueEvent` and `QueueAllMembers` should use a name stamped when `AddMember` succeeds, instead of guessing from `PreviousRoomName`. The end-of-session callers probably need switching to the new call, which still needs a look. A test should end a session that has a new `RoomName` stored but is still in its old room. It should check that the old room loses it, and that the room is deleted when emptied unless it is static.